The driver tool has a "where PATH" command that prints a child window's rectangle on screen, but both its name and its output line read awkwardly next to the other commands. Someone who wants to grab a region around a control for comparison has to remember "where" and parse lines that start with "where x=…". The command should be named "rect", take the same path argument, and print "rect x=… y=… w=… h=…" with the same numbers. The usage comment at the top should list it with the other screen commands and say what it is for. "where" can go away.

At present `main` handles "where" inline. It resolves the path with `ChildByPath`, prints "no child …" to stderr and returns 1 when nothing matches, and otherwise calls `GetWindowRect` and prints left, top, width and height. That branch sits after "syscommand" and "messagebox", and the usage comment lists it last, after "snap", with a bare description. Nothing is wrong with how it measures. The problem is the name and where it sits. Scripts that want a screen region to grab read more naturally with "rect", and the command belongs with "pixels" and "snap", since all three locate a child on the screen.

I rename the command to "rect" and move the printing into a small `PrintScreenRect(HWND)` helper next to `WriteSnapshot`, so the formatting lives beside the other screen-reading code and the dispatch branch stays as short as its neighbours. I considered keeping "where" as an alias. That would leave two names for one thing in a tool this small, so I drop it. The branch moves up to sit after "pixels", and "syscommand" and "messagebox" follow it unchanged. In the header comment, "rect" goes before "pixels" with a note that it is for grabbing a child.

The edge cases stay as they are. A missing child still gives the stderr message and exit code 1. The `argc > 2` guard is unchanged, so "rect" with no path falls through to whatever the dispatch does with an unknown command, just as "where" did. `GetWindowRect`'s return value is still not checked, which matches the old behaviour. The output uses `%ld` for the LONG fields, and width and height are still computed as right minus left and bottom minus top. Only the leading word changes from "where" to "rect".

Anything that calls "where" or parses lines starting with "where " has to change to "rect". That probably means test scripts in the project, which still need a search. A test should check three things: "rect" on a known child prints one line of the form "rect x=… y=… w=… h=…" whose values match the window's screen rectangle; an unknown path exits with 1 and the "no child" message; and "where" is no longer accepted.